The function that works out how long this process has been running reads /proc/self/stat through C++ iostreams. That is the only reason this file includes the fstream and sstream headers. I want the same result without iostreams: read the file with the project's existing file helper and parse the fields directly. Malformed or short stat contents should give the -1 failure value rather than a bogus or crashing result.

Today MillisecondsSinceProcessStart opens /proc/self/stat with std::ifstream and takes the first line. It finds the last ')' so a command name with spaces cannot shift the fields. It then feeds Line.substr(Close + 2) to an istringstream and counts whitespace-separated tokens from field 3 up to field 22, the start time in clock ticks. I plan to read the whole file into a string with files::ReadFileBytes, which probably returns an empty optional on failure, and map that to -1 as before. Then I walk a plain char pointer from just after the ')': skip spaces, stop with -1 if the string ends, run strtoull when the index reaches 22, then skip past the token. This drops both stream headers.

The pointer walk fixes two weak spots. If ')' were the last character, substr(Close + 2) would start past the end and throw. Starting at Close + 1 and skipping spaces avoids that. Also, the old loop quietly left StartTicks at 0 when there were fewer than 22 fields; the new loop returns -1 instead. Reading the whole file rather than one line should not matter, since field 22 sits well before the end and strtoull stops at a trailing newline. Everything from the boot-time clock onward stays as it is. A test should cover a command name containing spaces and ')', input that ends right after ')', and input with fewer than 22 fields; the last two should give -1.